The carver's results find has a criteria type that shares its name with the workbench's find criteria. Both sit in namespace ov, and both end up in one program, such as the new offscreen GUI test that drives Kestrin's windows together with workbench pieces. Two classes with the same name would share their inline members, and that breaks the program quietly. The results find needs a name of its own, and its behaviour must not change.

The header declares ov::FindCriteria for the results find. It holds a pattern, matchCase, sizeOn and the size relation and date options. ResultFinder takes it by reference in find(), returns it from criteria() and keeps a copy in criteria_. The workbench has its own FindCriteria in the same namespace. Once a binary links both, for example a GUI test that includes the carver's find dialog together with workbench headers, the one-definition rule is broken. The compiler-generated inline members (constructors, copy assignment, destructor) of the two unrelated structs are merged by the linker, and usually nothing warns about it. I could wrap one of them in its own namespace, but the carver code already relies on using namespace ov and the ov::kestrin split. A plain rename to ResultFindCriteria is the smallest fix, and it reads naturally next to ResultFinder and ResultNode. I'll add a short comment so nobody renames it back.

Every other user has to follow: the out-of-line ResultFinder::find definition, the Find tests that build the criteria, and probably the find dialog, which still needs a look. The fields and behaviour stay the same. The existing Find tests should still pass unchanged apart from the type name. The new offscreen test, which links both halves, is what would have caught the clash.